An update commits by moving each staged file onto its target. On Windows a package can name a target by a file's short 8.3 name, for example "A~DVK1~1.NEW". Such a name opens another entry's staged file, yet the name comparison cannot see that the two are the same file. The commit would then move one entry's bytes onto another entry's target and corrupt the install. The update should detect this before anything is moved and fail, leaving the root unchanged. Ordinary packages should not pay extra for the check.

Commit currently prepares a fail lambda that rolls back, then works out which targets existed and starts moving staged files into place. The only guard against a target meeting a staged name is the name key, which is now WindowsFileKey on Windows and handles case, trailing dots and spaces. A short name, though, is a different string that opens the same file, and no key can fold it. The only reliable test is what the name opens. The file system interface is gaining IdentityOf, which returns a volume and file number, so I can compare identities.

I will add FirstSharedFile and call it at the top of Commit, through fail(index, false). At that point every staged file exists and its name is already in the journal, and nothing has been moved yet. The function collects the identity of every staged file into a map. A duplicate among staged files counts as a hit too. Each target's identity is then looked up in that map. To keep the cost down I only query targets that contain a '~' after the root prefix, since Windows puts a '~' in every short name it generates. Staged and backup names, with their two dots, are never short names themselves. I build the staged map lazily, on the first such target, so an ordinary package makes no extra calls. When IdentityOf returns nothing (a missing file, or a server that numbers every file 0), I skip the comparison.

The wrapper file systems need to forward IdentityOf. The test should use a fake that reports a short name as the identity of the long one. It should expect the update to fail at the entry whose target is "A~DVK1~1.NEW", with the tree left unchanged.